When text is saved from the plain-text page of the BLOB editor, it is stored in the local 8-bit codepage, every newline is turned into CRLF, and a trailing line end is appended. What gets stored should be exactly what was typed: UTF-8, line ends unchanged, nothing added. That way non-ASCII characters survive and the stored bytes match the text in the view.

Today SaveChanges on the pgText page takes the text from TextView, converts each "\n" into "\r\n", appends one more "\r\n" at the end, and encodes the result with toLocal8Bit. For "naïve\nend" that yields locale-dependent bytes for the ï, plus CRLF pairs the user never typed. The encoding depends on the machine's locale, so the stored blob can't be read back reliably, and the extra trailing line end grows the content on every save. I want the save to use toUtf8 on the text as it is, with no line-end rewriting and no suffix. I'd rather drop the normalisation than move it to load time, because the editor should not decide what line ends the blob has.

The existing test needs a new name and a new expectation: the stored bytes for "naïve\nend" are exactly the UTF-8 sequence with a bare LF and no terminator. It should keep checking that no message boxes appear. The loading path for the text page probably needs a look too, to confirm it decodes as UTF-8 so a save followed by a reload round-trips.